The preferences pages convert every name through the system's ANSI code page as they move text between the widgets and the config or list files. Affected names include skin and theme names, the environment name, folder names, and the lists saved to disk. A theme or environment folder named with characters outside that code page shows up garbled in the combo boxes, or it gets mangled when it is written back. All of this text should round-trip losslessly as Unicode, so that names in any script display correctly, save correctly and compare correctly.

The appearance page fills its combo boxes from folder listings and settings fields held as std::string. It wraps each one in platform::FromAnsi. On the way back it calls platform::ToAnsi before writing the Theme and Environment keys with config.writeString, and again before saving the installed-skins list through names.saveToFile. The check that refuses to delete the default theme upper-cases both sides with AnsiUpperCase. The narrow strings are treated as code-page text throughout, so any character the active code page cannot represent is lost or becomes a substitute. That breaks the display and also the later lookups by name.

The fix is to treat every std::string here as UTF-8. FromAnsi/ToAnsi become FromUtf8/ToUtf8, AnsiUpperCase becomes UpperCase, and the include changes from platform/ansi.h to platform/text.h. I could convert only at the file boundary and leave the QString/std::string conversions alone, but that would mix encodings across modules. The option pages, the IRC servers page and the sounds page make the same switch, and the Settings loader probably has to produce UTF-8 too. I still need to check that the settings reader, IniFile, StringList's loadFromFile/saveToFile and ListSubfolders all agree on UTF-8, or the page just swaps one mismatch for another.

Existing config and list files written in the old code page are an edge case. Their non-ASCII bytes will not be valid UTF-8, and whether they decode as replacement characters needs a look. ASCII names behave the same under both encodings. The default-theme comparison now depends on how UpperCase handles non-ASCII letters. The combo lookups in this file already use Qt::MatchFixedString, so they were case-insensitive before this change and stay that way.

A test should cover a theme or environment name containing non-Latin characters. It should go through fill, then write, then a reload, and get the identical string back in both the IniFile value and the installed list. Separately, the remove-skin path should still refuse the default theme whatever case the user types it in.